The same small parsing and formatting jobs are written out by hand in several places across the digit tools. Whole numbers in manifests, option values and row lists each get their own from_chars check, and hashes and percentages are printed through separate snprintf buffers. The pol/gauss kernel naming is kept privately in the manifest code, and block-wise file reading is done inline. Each copy can drift, for example in how an empty string or trailing junk is treated. The manifest code should use one shared version of each job so that manifests are read and written exactly as they are today.

In this file, the manifest code keeps its own helpers. A local template `whole` wraps std::from_chars and accepts a value only if the text is non-empty, there is no error, and the whole string is consumed. It takes an optional base, and the 16-digit xxh3 hash is parsed with base 16. There is also a private `kernel_name` mapping polynomial to "pol" and gaussian to "gauss". `format_manifest` prints the hash into a 17-byte char array with "%016llx". `file_hash` reads the file in a 1 << 16 vector through fread, feeds each chunk to XXH3_64bits_update, and reports a read failure through fail_in with "cannot read: " and strerror.

Other files do the same work in their own way. arguments.cpp has an inline from_chars check in count_value, the row list parsing has parse_row, and classify formats percent with its own snprintf buffer. The fix is to lean on the shared helpers in the text header: parse_whole, printed and for_each_block. The kernel name moves to arguments, where -k is read, so that it sits beside combine_name. I could keep `whole` here and only tidy it, but that still leaves four or five copies of the same acceptance rule. Putting the rule in one place is the point. So this file drops <charconv> and the local helpers, and includes "arguments.h" for kernel_name and "text.h" for the rest.

The edge cases are exactly the ones `whole` encodes. An empty value must be refused, trailing characters must be refused, and base 16 must still work for the hash. parse_whole needs a base parameter, and it must apply the empty and full-consumption checks just as `whole` did. I should confirm that in text.h. The hash.size() != 16 check stays in front of it, so a short hash is still refused before it is parsed. The "%016llx" output must stay at 16 zero-padded lowercase digits, and printed has to size its buffer correctly rather than trusting a fixed one. For file_hash, for_each_block must hand over only the bytes actually read, and it must still fail with the path and "cannot read:" on ferror. I need to check what message it uses, since that text is user-visible. kernel_name now returns const char* rather than string_view; any use here that concatenates or compares should probably still work, but it is worth a look.

Other places change alongside this. Arguments take the shared helpers and gain combine_name, kernel_name and parameter_text. classify loses its local recogniser building and percent buffer. The row list parser switches to for_each_item and parse_whole.

Tests should round-trip a manifest through format_manifest and parse_manifest. They should refuse an empty epochs value, "12x", a 15-character hash and a non-hex hash, and accept a hash with leading zeros. They should also check that file_hash of a file larger than one block matches a one-shot XXH3 of the same bytes, and that an empty file hashes correctly.